The sale basket list does not tell the cashier which category each item belongs to, and it cannot be sorted by category. Each basket line should show its item's full category path (for example "?\Nářadí", or just "?" for an item in the root), and the list should be sortable by that path. Working out the path should not get slower as the basket grows.

The basket query MSSQLADOQuery_Prodej currently returns the item columns such as OZNACENI, and the sort order comes in through its %ORDER_BY format parameter. There is probably no KATEGORIE column yet, so the basket grid cannot show or sort by category. I want the query to return a KATEGORIE column with the full path, "?" for the root and a backslash before each level beneath it. Because it is a real result column, an ORDER_BY clause like "KATEGORIE DESC, tab_polozka.OZNACENI" works on it directly. Building the path needs a walk up the category tree. Doing that walk separately for every basket row would repeat the same work whenever several lines share a category, so I plan to compute each category's path once and join it to the rows. The neighbouring round-trip test counts queries, and I need to check that this change adds none to the basket refresh.

The test should put three items in the basket. Two sit in a new category Nářadí under the root, and one stays in the root. This covers the root-only edge case and a non-ASCII name. After sorting by KATEGORIE DESC and then OZNACENI, the expected order is 0002 and 0003 with "?\Nářadí", followed by 0001 with "?".